When a JPEG's frame header names a kind of picture the decoder does not handle, and the header is then cut off or broken before the first scan (an end marker where the scan header should be, a table cut short), the decode is refused with a generic process or structure error. The refusal should instead name the unsupported kind the frame header declared. None of that picture's data would ever be decoded, and the real reason is more useful to callers than the accident of how the header ended.

Today JpegErrorExit is the library's error exit. It reads the recovery point from client_data and aborts if there is none. For a decompressor it refuses with kCodecReasonNoMemory on JERR_OUT_OF_MEMORY. Any other error goes to RefuseWithMessage with kJpegProcess or kJpegStructure, picked by UnsupportedProcess(code), and then it longjmps back. It never considers what the frame header already said. RefuseKindOfCutHeader already does that work: when num_components is nonzero and there is a predicate for the kind, it builds the frame as its defaults give it and calls JpegRefuseColourSpace when the predicate rejects it. It sits further down the file, though, so the error exit cannot reach it from where it stands.

So I move JpegErrorExit below RefuseKindOfCutHeader and add one call. When BetweenHeaderSegments(cinfo) holds, meaning we are in the header before the first scan, the exit calls RefuseKindOfCutHeader on the decompress pointer before the generic refusal. I take it that a first refusal wins over any later one, as the existing layering suggests, but I need to check that codec_refuse behaves that way. Sending all errors through the header check is simpler than picking out particular error codes, because whatever the error is, an unsupported declared kind is the honest reason.

Out-of-memory keeps its own path, and so do compressor errors. A header cut before the frame header leaves num_components at zero, so the refusal stays generic. Tests should cover a frame header with an unsupported colour space followed by EOI before SOS, and the same with a truncated DHT. Each should be refused as that colour space. A supported kind cut the same way should still give the structure refusal.